A game setup can name a predefined map from the content, but map generation only takes a raw image or generates procedurally. The named map is never used. A setup that names a content map should get that map. If the name is unknown or the map data won't decode, it should quietly fall back to the generated map for the same parameters.

Today `generate` takes the parameters and an optional `MapImage` pointer. When there is no image, it builds the map procedurally, and when the image is empty or too large, it gives an empty map. Nothing connects `params.map` to the content's map definitions, so each caller would have to find the `MapDef` and decode its data into an image on its own. I'll add an overload that takes a span of `content::MapDef`. It looks up the first entry whose id equals `params.map`, decodes it, and hands the image to the existing `generate`. If the lookup or the decode fails, it passes no image. Building on the existing function keeps the image path and the procedural path in one place and only adds the lookup. This needs the content maps header included here.

Edge cases: duplicate ids, where the first one wins. An empty or unmatched `params.map`. Data that doesn't decode. Each should give exactly the same map as calling generate with a null image. I still need to check what the decode helper returns and whether `params.map` already exists as a field.

Tests should cover four cases. A matching map gives the image-built geography. An unknown id equals the procedural result. Corrupt data equals the procedural result. With duplicate ids, the first entry is used.